The client uses a named object in the session to make sure only one copy runs, and a later start hands over to the copy that is already running. Any other program in the session can create an object with that name before the client starts. It might be empty, it might hold a window that answers like a running client, or it might belong to another account. Whatever was there first, the client must still start. When the object is the user's own, the client should take it over so that later starts come to it. When it belongs to another account, the client should leave it alone.

The one-instance check works through a named section that the client makes in the session. A later start finds it and reads a window handle from it. It then asks that window whether it is a running client and, if the answer comes back, hands over and ends. The existing OneInstance tests only cover the real case, where the first client made the object. Nothing yet checks what happens when the object already exists and no client made it. In that case the client probably treats the object's existence, or any window that answers the query, as proof that a client is running. It may also fail outright when it cannot open the object. Either way, a stray or hostile object keeps the user from running the client at all.

The fix belongs mostly in the single-instance code and the code that decides whether a start proceeds. What I want to add here is an end-to-end test that pins the behaviour from outside. To build the object exactly as the client would look for it, the test includes the client's own single-instance header. It takes the object name and the query and answer messages from there, and builds the name from InstalledBin(). That way the squatting object cannot drift from the real one.

A small Squatter helper does the setup. It turns an SDDL string into a security descriptor and creates a four-byte page-file section under that name. It can optionally start a thread that registers a window of the client's main-form class, VantorixMainForm. That window's procedure answers the claim query with the claim answer, as a running client would. The thread keeps pumping messages, so the answer arrives during the client's start instead of timing out. Once the window exists, the helper writes its handle into the section as a LONG. On destruction it posts WM_QUIT to that thread, joins it and closes the section. For the user's own descriptor I need the current user's SID as text. A helper reads TokenUser from the process token and converts it with ConvertSidToStringSidW, and the test asserts the result is not empty.

There are four cases. The first is an empty object owned by the user. The second is the user's object holding the answering window. The third is owned by SYSTEM but grants everyone full access. The fourth is owned by SYSTEM and grants access to SYSTEM only, so the client cannot open it. In every case the client must show its main window within 60 seconds and still be running. For the user's own objects, a second client must then exit within 60 seconds, having handed over, and the first must keep running. That proves the client really took the object over and that the second start does not stop at the squatter's window. For the other account's objects I check only that the client starts. Whether a later start finds it there depends on a name the client cannot claim, so I leave it unasserted.

The answering-window case is the hardest edge. The client cannot trust the answer alone. It has to tell its own kind of process apart from a window that merely shares the class and speaks the protocol, and the test leaves that decision to the client. The closed-to-the-user case checks that an access failure when creating or opening the section is treated as "not claimed", not as "already running".

The cases run in sequence, each with its own Squatter and Client, and are labelled with their description so a failure names the case. The Client destructors must end the processes before the next case, and that still needs a check in driver_support. The new includes are windows.h, sddl.h and the client's single-instance header.